Starting a child process with die_with_parent set is costly for a large server. After each start, the server's threads take a page fault on the first write to each of their pages, even though the child has already exec'd. A server that starts its model servers this way pays this across its whole memory. Starting a child should leave the parent's memory as writable as it was before, so the parent runs at full speed afterwards.

The die_with_parent path goes through fork_start, which runs on the Keeper thread. It uses fork() and then execs in the child, with a pipe that tells a failed exec apart from a started program. A fork makes all private writable pages of the parent copy-on-write, so both sides become write-protected. The child execs right away, but the parent's pages stay protected until each one is written again. Every thread then takes one minor fault per page it dirties, which is expensive for a process with a large heap.

I'll replace fork with vfork. Until it execs or exits, the vfork child shares the parent's address space and runs on the calling thread's stack. No page tables get copied and nothing is write-protected. This is only sound because exec_in_child does nothing but set up and exec, or call _exit(127). I still need to check that it takes no locks, does no allocation, touches no errno the parent depends on beyond what it reads back, and only writes its failure report to report[1]. The calling thread is suspended until the child execs, and the pipe handshake still works the same way. The comment on fork_start should stop saying it forks.

The test should show the effect directly. Map a private anonymous region with transparent huge pages turned off, so each page would fault on its own, and touch every page once. Then spawn "true" with die_with_parent and wait for it to finish. Rewrite every page and count minor faults on this thread with getrusage(RUSAGE_THREAD). The count should be well below one per page. A small budget of kPages/8 leaves room for unrelated faults.